The per-entry file info record is meant to be packed so it matches the archive's on-disk layout. With packing, the directory-walk and archive-operation tests no longer build, because they hand the record's size fields straight to gtest assertions. The tests should keep checking the same values.

The record's fields now sit in a packed struct. A packed member cannot be bound to a reference, and gtest's EXPECT_EQ takes both of its operands by const reference. So assertions like EXPECT_EQ(listing.head->info->packedSize, 8) and the rawSize check against 48 stop compiling. The add path has the same problem where it passes info.packedSize by reference to EncodeEntry. That path is fixed separately by packing into a local int32_t and copying the result into the record afterwards. In the tests I only need the assertion operand to be a temporary copy. I use int32_t{...} rather than a static_cast because the braced form refuses narrowing, so if the field type ever changes the test fails to build instead of silently converting.

Reads that are not bound to a reference stay as they are. This includes the arithmetic inside std::equal and the offset on the node itself, which is not part of the record. The name field goes through EXPECT_STREQ, which only needs a pointer to chars, so it probably still compiles; the build will confirm that. The expected values do not move: offset 12 and packedSize 8 for the single entry, and rawSize 48 for the second entry of the two-entry archive.